A real file whose name contains "~untitled" is treated as an untitled document. It opens empty, Save asks for a name, and it never reaches the recent list. That also breaks a file saved under the name our own Save As proposed.

Opening a file that cannot be loaded has two problems. The call still reports success, and another tab becomes current. Opening several files at once shows one error box per bad file.

Saving is done separately by File Save, Save As, closing, and Preview/E‑mail. As a result these commands differ in what they write and report. All of this should behave consistently.

Today "untitled" is decided by text. IsUntitled looks for "~untitled" in a name, and OpenOrActivate, DoSave, SaveDocumentAs, AddToRecentLists and ExecuteSaveDialog all ask it. So a file on disk called "~untitled7.txt" is handled like a new document: its FileName is cleared, its text is not loaded, Save goes through Save As, and it is never added to the recent lists. The only reliable fact is whether the caller asked for a file at all. In OpenOrActivate I take an empty requested name to mean untitled and carry that as a local flag. For saving, an empty FileName is the test. IsUntitled then goes away. ExecuteSaveDialog only needs a folder, so it falls back to pDefaultFolder when the name has no path.

The failed-open case is a control-flow bug. When loading throws EFOpenError, OpenOrActivate shows the error, removes the name from mru1_, and returns -1. But -1 also means "new tab appended". OpenDocument therefore selects the explorer folder, computes Count()-1, activates whatever tab is last, and returns true. Adding another sentinel value to the index would muddy it further. Instead I pass an optional failure string through. If OpenOrActivate fills it, OpenDocument returns false before touching the explorer or the active tab. When no string is requested, both functions keep showing the error box themselves, so existing callers see no difference. With that in place, a new OpenDocuments can collect the reasons and show one box listing every file that failed.

Saving is the larger rework. DoSave and SaveDocumentAs work only on CurrentMemo and leave their reason in lastSaveError_. CloseDocument uses them even though it holds a specific memo. The output commands' SaveForHandOff has its own copy of the save code, and that copy skips the todo notes and ModifiedChanged. I want one path that takes a memo and returns a value: a status of saved, cancelled or failed, plus a reason. Save and SaveAs take the memo, and a private Write performs the actual SaveDocument. DoSave and SaveDocumentAs become thin wrappers that store the result for LastSave(). ReportSaveFailure becomes static and takes a result, so the output commands can use it as well. Distinguishing EFCreateError from other write errors costs little and lets callers know the file could not be created at all.

The read-only flag needs care. SaveDocument probably marks the memo read-only when it cannot create the file. In Save As, that failure concerns the new name, not the document's own file, so I restore the earlier flag. Whenever the flag changes I emit Renamed so the tab label follows. AddToRecentLists now runs before AttachScheme. A scheme error still counts as a failure, but the file is written, so it belongs in the recent lists.

Other code has to move along with this. The header needs the result type and the new signatures. The output commands should call Save(memo) and report through ReportSaveFailure. I should also look for other users of LastSaveError, since that accessor is being replaced.

Tests should cover the following. A file named "~untitled7.txt" opens with its text, Save writes to it without a dialog, and it appears in the recent files. A new document saved under the proposed "~untitled0.txt" reopens and saves in place. Opening a dangling path returns false, leaves the previously current tab current, and adds nothing to the recent list. A Save As that fails leaves the old name and read-only state as they were.